The PDF size walk in raw recovery gets the end of a document wrong in common cases. It counts exactly one line-break byte after the final end-of-file marker, so CRLF endings lose a byte and bare markers gain one. It treats any printable text after the marker as a further update, so a PDF followed by unrelated text swallows that text. It also gives no check result, and it drops a document cut off by the end of the source. Sizes should follow the file's real structure, report whether the trailer holds together, and keep truncated documents as truncated.

Today `FindFileSize` walks forward from offset 4. At each "%%EOF" it sets the end at a fixed 6 bytes past the marker, or 7 for PostScript, which assumes exactly one line-break byte. It then reads the next three bytes and, if all are printable or CR/LF, takes them as the start of an incremental update: it records `lastEnd` and keeps walking. Otherwise it stops there. A "%PDF-" sets the size to that position. If the loop runs out, it uses `lastEnd`, or returns 0 when no update was ever seen.

Each of these guesses fails on real data. The fixed offset is wrong for "\r\n" and for a marker with no line break at all. The three-byte text test can't tell an update from a following text file or a log, so the walk runs on into foreign data and comes back far too large. Zero padding, which linearized files put after the first part, doesn't pass that test, so a linearized file gets cut at its first "%%EOF". A second "%PDF-" also throws away a `lastEnd` that was already known. And nothing reports whether the result can be trusted.

I'll measure the line break as it is: an optional '\r' and then an optional '\n' after the marker, kept whatever follows. For the update decision I'll look at what really begins one: after skipping blanks (space, CR, LF, tab, form feed, NUL), either "xref" or two numbers followed by "obj". I'll read up to about a kilobyte ahead so linearized padding fits. That is stricter than the text test and still cheap. I'll also read the last few dozen bytes before the marker, find "startxref", parse its offset, and confirm that the offset lies inside the file and points at "xref" or "N G obj". If it does, the result is `kRawWhole`; if not, `kRawCheckNone`. The check for the last accepted update is kept next to `lastEnd`, so a later stop can still report it. Results go through `Decide`, as the ZIP walk does, instead of writing `candidate.size` directly.

Edge cases. The offset parse has to stop at a sane bound (2^40) so a long run of digits can't overflow, and it has to reject 0 and anything at or past the marker. If the look-ahead comes up short and `BytesToSourceEnd()` is negative, the source end is probably not known yet, so I'll return 0 and let a later pass decide instead of guessing. A new "%PDF-" uses `lastEnd` with its check when there is one, and otherwise cuts at the new header as `kRawTruncated`. When the loop ends with no marker, a walk that went past `MaxFileSize()` gives 0, and one that hit the end of data falls to `EndAtSourceEnd`, which sizes the file to the source end as truncated.

This depends on `EndAtSourceEnd` and `Decide` in the shared walk helpers and on the `kRaw*` check constants. I need to confirm `EndAtSourceEnd` caps at the maximum size the way I expect. The existing test `PdfIsSizedToTheLastEndMarkOrTheNextDocument` will need new expectations, since sizes now include the true line break and carry a check value.

The tests should pin down several cases. CRLF, LF and bare endings each give the exact size. An update that starts with "N G obj" or "xref" extends the file, including one after blank or zero padding. Plain text or noise after "%%EOF" does not extend it. A good startxref yields whole, and a bad one yields no check. A second document before any end gives truncated, and a document cut by the source end is kept as truncated.